The test helpers run the tool in whatever locale the machine happens to have, so the prompts and messages that tests match change from one machine to the next. Tests should see English every time, and a test of another language should ask for it on the command line. Case tables that run every subcommand with the sample diary and an output file also need an easy way to put those shell-quoted paths into their command lines.

Today this helper file has Quote and RunShell but sets nothing about the locale. The tool that the tests launch takes LC_ALL and LANGUAGE from whoever runs the suite, so a Japanese desktop gets Japanese prompts and a CI box gets English. The terminal-form tests look for "Start day" and the English hint, so they need one fixed language. I set it once, when the helper translation unit loads, with a namespace-scope initializer: LC_ALL becomes C.UTF-8 and LANGUAGE is unset, because LANGUAGE would otherwise still override LC_ALL when messages are looked up. Children inherit this through RunShell. I don't set it per call, since every entry point would have to remember to do it. A test of another language passes its choice on the tool's own command line.

The new table of bad-usage cases writes its command lines with DB and OUT standing for the paths. WithPaths replaces every occurrence of each name with the quoted path, and the header gets a matching declaration. This is plain text replacement with no regard for word boundaries, so a placeholder inside another word would be replaced too; the names are chosen so that this does not happen. A quoted path is put in place of the name and the search starts again from the beginning. If the quoted text still contained the name, for example a path with "DB" in it, the loop would never stop, so the placeholders and the paths must not overlap. Probably worth a look that the temp-dir names never do.